The project's own serial channel class inside the kestrix namespace is called CComm, the same name as the outer compatibility CComm that wraps it. Two unrelated classes with one name make the code, the tests and error messages hard to follow. The internal channel needs a distinct, descriptive name, with behaviour unchanged.

Today the compatibility CComm keeps a Channel struct whose member is a kestrix::CComm, so one name means both the outer wrapper and the inner port class. In the scan tests, a bare CComm holds port 3 so the scan sees a busy port, and a second one checks that a cancelled scan released port 1. A reader has to work out which class is meant from the namespace in scope. I am renaming the inner class to SerialChannel and leaving the outer CComm alone, because that is the name outside callers probably depend on. A using-alias for the old inner name would keep the confusion alive, so I am not adding one.

The rename covers the class and its nested result values, so every CComm::Opened becomes SerialChannel::Opened. The Open(port, speed) calls and their checks stay as they are. Other users need the same edit: the channel and display tests, the CLI tests, the CLI runOnBoard path, the compatibility wrapper's Channel member and the test program's rateLine. No test pins the name itself. The existing busy-port and port-released tests should keep passing.